When a request is refused before it is sent, because the caller's reply buffer is too small, the master only returns the error code. The UI gets no health report, so the operator never sees the failure or the frame that was refused. Every refused or failed request should be reported like any other failure, with the request bytes it would have sent. A related gap: once a unit starts accepting connections again, for example a drive that rebooted, its next refused connection should again be retried before it is reported. This should be covered for Modbus TCP.

Today VxCommExecuteRequest checks the reply capacity against VxCommExpectedReplyLength. When the buffer is too short, it logs REPLY_BUFFER_TOO_SMALL and returns VxCommInvalidFunctionType. It does this before any report material exists, because port, address and the report helpers are built only after sendRequest. The refusal therefore never reaches VxCommHealthOfUnitToUI. I want to build the report material first and emit a UnitHealthError for this case. That report should carry the error text, the address and "read failure" or "write failure", plus the request frame. To get the frame without putting anything on the wire, I plan to run sendRequest in a build-only mode, then pass byteTexts of the request buffer. The reply list should be empty. I'm not using a separate frame builder because it would duplicate the framing that sendRequest already does.

In the TCP replyBufferTooSmall test I want exactly one health signal in both cases. For the refused case it should carry unit 1, m_ip as the port, and the text "error Information\t-11\tinvalid function type ...\t40001\tread failure". The frame should have eight entries, and the first six should be 01 03 00 00 00 plus the quantity. The reply list should be empty. A refusal says nothing about the unit, so it must stay active. The existing checks still hold: the peer receives no REQ and the guard bytes are untouched.

refusedConnection currently stops after the Device-Inactive report. I want to pin down the recovery path as well. I restart the peer and connect successfully, and VxCommRefusedConnections should read 0. Then I stop the peer, close the channel and connect again. That connection should fail after the count reaches 3 and produce only the exceeded report. I still need to look at whether VxCommTcpClient already resets its count on a successful connect, or whether that reset has to be added alongside the test.